Every generated book currently carries the page template file from the template folder into its content folder, although the book declares nothing by that name. The EPUB check reports a warning for it, so the test that reads the checker's report has to special-case it. The book should contain only its own files, and the check should pass with zero warnings. Separately, converter tests should each start with shared writers in a fresh state, not with whatever an earlier case loaded.

Today setWorkFolder copies the whole template folder into the work folder, leaving out only "mimetype", which the packing step adds itself. So template.html lands in OEBPS of every book, and the checker warns about an undeclared file. The page template is read from the template folder, not from the work folder, so leaving it out of the copy loses nothing. I'll add it to the exclusion list and update the header comment to match. Then the report check can treat any WARNING as unexpected and expect a summary of "0 fatals / 0 errors / 0 warnings".

The shared writers are a second problem. A writer that has already read its template keeps serving from it even after the file is gone. The "no templates" test works around this today by calling setWorkFolder again. A releaseWriters that resets m_ncxWriter, m_opfWriter and m_pageWriter gives each case a fresh-library state. The next request then makes each writer anew from the template on disk. The fixture's SetUp should call it, and the workaround call can go.